Two gaps in how the currency editor guards KURSOMATIK.DAT. First, if another program rewrites the file in place while the editor has a record open, for example by restoring a backup with the same number of records in another order, a later save or delete still goes through. It overwrites or drops whichever record now sits at that position. Second, when a new record starts, a short fragment at the end of the file (too short to count as a record) is overwritten. "Abbrechen" then cannot give back the file byte for byte. Both cases should leave the file exactly as the other program or the user last had it.

Today the file checks only that it is the same file as the one opened, and that it still holds as many records as it had. That catches a replaced file and a shrunk file, but not a same-length table whose records have moved. The editor's record number then points at a different currency. Writing or dropping by that number damages data the user never saw. The fix is to remember the current record's bytes, and the file's length, at the moment the editor reads or writes them. I will keep these in the state as currentBytes and currentLength. A new check, currentRecordUnchanged, compares both against the file and reports "wurde von einem anderen Programm geändert" on a mismatch. readCurrentRecord and writeCurrentRecord both record this snapshot, and so does appendPlaceholder. Comparing only the record count would miss the reorder, and hashing the whole file seems excessive when the editor acts on one record.

Because of this, the test fixture that opens a table must also read the current record, the way the editor does. Otherwise the drop has no snapshot to compare against. The benchmark and the fuzzer need the same call. For the fuzzer the read fails when the record number is one the table lacks, and that is acceptable. In the fixture I add a reorder case: ten records rewritten as "9876543210". It must leave the file untouched and name the other-program message.

For the placeholder, appendPlaceholder first reads the bytes at the slot it will cover. It keeps the part beyond lSatzAnzahl times kRecordLength, capped at the old file length, so that "Abbrechen" restores those bytes after truncating. Tests should cover a 50-byte fragment, both with a clean cancel and with truncateFile failing. In both cases the file must end up exactly as before. The existing 100-byte cases stay as they are.